The rule that a whole double below 2^52 is written with every figure, while anything at or past that limit is not, is currently defined separately in the double formatter, in DecimalText and in the number parser. One shared definition is wanted so the three cannot disagree.

Today RoundedDoubleText checks IsWholeNumber together with its own file-local 2^52 constant. DecimalText declares a second copy of the constant and compares std::fabs(value) against it. The parser's BelowWholeLimit does the same test a third way, comparing digit strings against "4503599627370496". I'll put the limit as an inline constexpr in the header, next to IsWholeNumber, and add a predicate that checks wholeness and that std::fabs is below the limit. Both formatters will call that predicate. Since the parser already builds the double, it can test std::fabs of the parsed value against the shared constant. When that fails, it falls through to the usual rounding instead of returning early.

The edge cases need care. The bound is strict, so 2^52 itself is still not exact. Negative values go through fabs. A 16-figure decimal just under 2^52 might parse to exactly 2^52, so the parser probably behaves differently there than the old string comparison did. Tests should pin 1035630554519925 written in full, 2^52 and its negative in exponent form, and that boundary parse.